The command-line tool handles two things on its own terms. An input path that does not exist is dropped before conversion, with only a "no such file or folder" line on stderr. Ctrl-C is caught by a private flag in the CLI code. Both should follow the shared paths. A missing input should be reported as a failure of that file, like any other failed file. An interrupt should go through the project-wide exit handling, so an interrupted run does not leave temporary files behind.

Today `inputURLs` checks each path with `QFileInfo::exists`. For a missing path it calls `printError` with "%1: no such file or folder" and skips it, so that file never reaches the model and does not show up in the per-file results. I want every path turned into an absolute local-file URL and passed on. That way a missing input probably fails during conversion and is reported and counted like any other failure. I still need to check that the model or converter gives a clear message for a nonexistent file, and that the exit status reflects it.

The interrupt code keeps an atomic `g_interrupted`. `onInterrupt` sets that flag and restores `SIG_DFL`, so a second Ctrl-C kills the process outright. `installInterruptHandler` and `takeInterrupt` expose it. This is a second, CLI-only mechanism running alongside the shared exit cleanup that the converter uses to remove registered temporary files when the process ends abruptly. I'd rather have one place own SIGINT than two handlers competing for it.

So I delete the anonymous namespace, both functions and their declarations. Every caller of `installInterruptHandler` and `takeInterrupt` has to be found and moved to the shared mechanism. Includes for `<atomic>` and `<csignal>` may now be unused.

Tests should pin down two things. First, a nonexistent path produces a failed entry and a nonzero exit rather than a silent skip. Second, an interrupted conversion leaves no temporary files in the output folder.